Start-up is slow and uses too much memory when it loads the order and video month files. Each worker reads a whole month file into memory before decoding it, so peak memory grows with the size of the largest files. Because of that, only two files load at a time. Video files also get a fresh buffer for every file, and fresh memory costs a page fault for each page touched. I want start-up to load faster and hold only a bounded amount per worker. The loaded orders, code mappings and video records must stay exactly the same as today.

Today `docTepVaoDem` reads a month file whole into a padded buffer, and `docTungDong` walks it forward, parsing each line in place with simdjson. For orders, `giaiTepDon` keeps every line as an id, its codes and a string_view into the buffer. `rutGon` then walks that list from the back to keep the last line of each id and the last mention of each code. The order buffers are recycled through `CacDem`. Video files get a new buffer per file, and every record is kept until the apply step overwrites earlier ones. Since a worker holds a whole file plus all its lines, `napSongSong` is clamped to two workers. That caps throughput and still leaves peak memory at two full files plus intermediate vectors.

The key fact is that the loader only ever wants the last occurrence of things. If I read a file from its end backwards, the first line I meet for an id is its last line, and the first mention of a code is its last mention. So I can decide what to keep on the spot, with no list of every line and no reversing pass. A backwards block reader, `TepDongJson::docNguocTungDong`, reads 256 KiB blocks with pread and hands lines last-first. A line longer than the memory it has so far grows the memory. Each line is followed by at least `kDemSau` readable bytes, and a static_assert ties that to `SIMDJSON_PADDING`, so lines can still be parsed in place. Memory per worker is then about a block plus the longest line, not a file. That lets me raise the worker clamp from 2 to 4.

I could keep the forward reader with smaller chunks, but then I would still have to buffer candidates and reverse them. Reading backwards removes that step. Page faults on fresh memory are most of what reading costs, so each worker checks out a `BoDoc` from a mutex-guarded pool. It holds the read memory, a simdjson parser and a scratch QString for codes, and it goes back to the pool after each file. This also gives the video loader the reuse it lacked. `DonHang::choTungMa` can report codes through the scratch string, and I copy a code only when it is new. A code equal to the id shares the id's text.

`TepDon` becomes two hashes: id to line bytes, and code to id, or a null string when the mentioning line is not that order's last line in the file. In `napDon` the files are reversed so the newest comes first. The first result can therefore be moved in whole, and later ones merged only where a key is absent, using the same rule as before: a code points to an order only if no newer file had that order. Videos now keep just the last line per id within a file and skip empty ids in the worker. In the apply step QHash::emplace replaces existing keys, like the insert it replaces, so newer files still win. The `malloc_trim` comment needs rewording, since whole-file buffers no longer exist.

Edge cases need care. The reader skips a byte-order mark only at the very start of the file, and CR before LF is whitespace to the parser. Empty pieces are skipped, and a last line without a line feed still counts. Non-regular files such as a FIFO must fail without blocking. A file that shrinks during reading fails, and the result for that file is discarded. A file that grows is read only up to its size at open; before, the reader followed it to the new end. That difference is worth keeping in mind.

A test should push lines of random lengths across block boundaries, including some several blocks long. It should cover a BOM, CR LF endings, blank pieces and no final newline. It should check that the lines come back whole and last-first, and that the bytes after each line are readable under the sanitizer. Stopping early must hand over nothing more, and a FIFO, a missing path and a directory must each fail. I also still need to check that load results for orders, codes and videos match the old behaviour.